Several sources and tests in the DDE client, the kept-lines store and the platform helpers are laid out inconsistently. Some short statements are wrapped as if the line limit were narrow, one over-long signature and initializer is not wrapped at all, and include blocks are out of order. I want one consistent formatting style across these files so reviews show real changes rather than layout noise. Behaviour must not change.

The code works; only its layout is off. In this test file the "did not take" check in TheDisconnectIsAnsweredOnceTheServiceHasHandledIt splits its streamed LastError() onto a second line, and the callback lambda in AServiceThatSkipsDisconnectsTakesThemAtOnce spreads a one-expression body over a braced block. Both fit the wider column limit the other files appear to follow, so they get joined: the assertion becomes one line, and the lambda's parameter list wraps once with the body kept on the closing line. The same kind of thing is probably true of the execute test, the CloseLinkAnswered condition and the kept-lines test table. TKeptLines::Replace runs the other way, with a signature and vector initializer too long for the limit, so those must wrap. Include blocks get sorted, which puts functional and string before the sys headers, and fcntl.h before sys/file.h.

I apply one rule mechanically rather than editing by eye, so the files agree. The risk is a change in meaning through reordered includes. These are standard and system headers with no order dependence that I know of, but I'll build to confirm. No new test is needed. The existing suites should still pass unchanged, showing the reflow is purely cosmetic.